Every HAL test file carries its own copy of the same fixture: a scripted storage API double, an interface-less root node whose tree is deleted on teardown, and a helper that registers a device and builds a node for it. The description tests should use one shared fixture instead, so a change to that setup is made once.

DescriptionFixture declares its own StorageApiDouble api and a FlashDeviceBase root with an empty id and no interface, calls root.deleteTree() in its destructor, and has a make<Node> template that adds the id to the double and returns a new Node bound to it. StatusFixture, NodeFixture (whose helper is called node), FinderFixture and BuilderFixture repeat all or part of this. I'm moving it into a shared haltest::TreeFixture in a common test header, and each fixture will derive from it and keep only its own extras, such as controller() here.

The shared make has to stay a template returning Node*, because controller() calls make<hal::FlashDevice::Ctrl>. The using haltest::StorageApiDouble declaration becomes unused here and goes. FinderFixture defines its own three-argument make, which probably hides the base overload, so I need to check how it calls the two-argument form. NodeFixture's calls change from node to make. No test should change behaviour. The existing description tests passing unchanged is the check that the inherited api, root and teardown act exactly as the local copies did.